Whole-surface colour fills are becoming lazy per row, so rows are written out only when first used. The DDS loader and saver treat a level's memory as one contiguous block starting at the first row. A fill on a level could then be lost, or could overwrite loaded data. Loading into and saving a filled level must give correct pixels on every row.

Today `FillLevel` copies a compressed level's bytes in one `std::copy_n` to the address from `level.Row(0)`. `WriteDdsFile` appends `LinearSize()` bytes from `level->Row(0)`. Until now that worked because `Row` wrote out any pending fill across the whole surface. Once `Row(y)` writes only row y, both callers reach rows that may still be pending. The saver would then read stale memory for those rows. The loader would leave those rows marked pending, so a later `Row(y)` would write the old fill over the freshly loaded bytes.

The surface header already says that a caller walking past one row by the pitch must ask for every row it reaches, so I switch both calls to `Rows(0, Height())`. That writes out all pending rows and returns row 0. The uncompressed load path goes through the rows one at a time, so it probably needs no change. I still need to check that compressed levels track pending rows over `Height()` rather than block rows. A test should fill a level, then load it from DDS and read it back, and separately save a filled level and check that every row in the file holds the fill.